Ports and links are wired to concrete classes today: a port knows its owner as a drawing shape and its links as link shapes, and a link reconnects through the data model itself. This couples these headers tightly. Ports and links should depend only on what they actually use, so they can be built and tested without the model.

Right now the link header forward-declares CFODataModel and CFOPortShape. ReconnectPorts takes a CFODataModel* and only ever calls FindCompWithName on it to turn a stored shape name and port index back into a port. OnPortRemoved is called by a port that is going away, and the port keeps a list of CFOLinkShape pointers for that. The port header is also rewritten so that it stops naming CFOLinkShape. It instead calls its links through a small IFOPortLink interface whose only public member is OnPortRemoved. So CFOLinkShape has to inherit that interface and mark OnPortRemoved as an override, which means including the port header instead of forward-declaring it.

For reconnection I would take IFOShapeOwner rather than keep the model. The draw shape header now exposes shape owners that way, and FindCompWithName is all the lambda needs. The null check stays. An empty name or a negative index still leaves that end unconnected. The implementation file can drop its FODataModel include. Callers passing a model probably still compile if the model implements IFOShapeOwner, but that needs a look. A test should pin down that removing a port clears the link end through the interface, and that reconnect with a null owner or an unknown name leaves the ends unconnected.